On the key-input interrupt page, saving and reloading the settings line restores the controls but not the rest of the page's state. Each list item's pair choice, the register's current value, and which pair radio's mask last wrote the register, along with that radio's comment beside the register, are all lost. A reloaded page should look and behave as it did when saved. Lines saved before this was kept must still load as they did before.

Today the page relies on the base class's settings line, which holds only the controls' states. The per-item arrays m_pairChoice1 and m_pairChoice2, and the register row's value, are gone after a reload. ApplyRegisterSetting finds the radio's row and the register row through a local lambda. It parses the register value inline and formats the new statement right there, and it records nothing about which radio or item did the writing. So after a restore there is nothing left to rebuild the register row, its slot, or the comment that should stand beside it. I'll override SaveSettingsLine and RestoreSettingsLine. Save appends, after the controls' part, every item's choice, the register value and the last-writing mask. Restore reads the base part first and treats the extra fields as optional, so older lines load unchanged.

To make the restore able to rewrite the register, I'm moving the row lookup, the value parsing and the writing out into members: LastRowContaining, RegisterValue, and WriteRegister, which takes the radio's caption, the item and the value. I'm also adding PairRadioCaption, because the radio is saved as an index from 0 to 3 rather than as a caption. Captions come from the dialog, so saving an index and fetching the caption again on restore stays correct. ApplyRegisterSetting sets m_composedRadio and m_composedItem, and OnInitDialog resets both to -1 so that "none yet" is the default. The port page is getting the same treatment. A test should round-trip a line after changing a pair choice and check the register row, its value and its comment. It should also load a line in the old format without error.